Every Qt dialog in the UI layer carries its own private helper for turning UTF-8 string views into QString. The about window, COM port, language, progress and tone-tip dialogs and the main window each have one. Some are named text, one is named qs, and some call sites spell the conversion out inline. The about window also keeps its own OK caption table, which duplicates the common OK button label. The conversion should live in one shared place and be used the same way everywhere, so captions stay consistent and the copies stop drifting apart.

In the about window, an anonymous-namespace text() function wraps QString::fromUtf8 over a std::string_view. It is used for the window title, the title, version, description and model labels, the system-info button, and the OK button. The OK caption comes from a local kOKCaption table holding "&OK" and "确定(&O)". The same helper is repeated in the other dialogs. The tone-tips form has a std::string variant plus a list converter, and the main window calls its copy qs. I am moving to a shared qt_text header that provides qs, and I am deleting the local copies. The main window already uses the name qs, so taking that name means its call sites stay as they are.

For the OK button, the COM port and language dialogs already read kButtonOK. Using that table here drops the duplicate kOKCaption, and the about window's button then shows whatever kButtonOK holds. kButtonOK probably lives in label_tables.h, which this file already includes. I still need to check that its English and Chinese entries match "&OK" and "确定(&O)", so the label and its accelerator do not change without notice. kSysInfoCaption and kSysInfoUnavailable are plain string views and convert the same way. The version label keeps adding versionText() to the converted prefix.

Other things need to follow. The tone-tips form loses its std::string overload and toList, so qs has to accept std::string, or it has to take string_view, which a std::string converts to implicitly. That form's twips conversion lambdas move to the shared PixelsToTwips and TwipsToPixels, and the main window's dpiOf becomes a shared DotsPerInch. The include paths have to resolve. A test should check that qs keeps multi-byte Chinese text intact and handles an empty view. It should also check that the about window's OK button text for English and Chinese matches what it showed before.